The fault proxy tests whether a forwarded client packet is a query twice in a row, with the same condition written out each time. The repetition is easy to let drift apart. I want a single check that keeps exactly the current counting, drop, fault-arming and hook behaviour.

Right now forwardClient reads a full packet and then tests header[3] == 0, length > 0 and packet[4] == 0x03. Inside that test it bumps m_seen, handles m_drop and arms link->budget and faultArmed. Then it declares action and moment (set to Moment::BeforeSending) and runs the same test again, this time to take m_hookLock and match the query text against m_hookPrefix. The two blocks share nothing except the condition, so I can merge them. I move the action and moment declarations above the single block, because code after the block still reads them.

Order inside the merged block stays as it is: counting, drop and fault arming come first, then the hook match under the lock. The lock_guard still covers only the hook part, so the counting and fault arming still happen outside m_hookLock. One thing I still need to check is what the m_drop branch does. The counting, drop and arming code still runs before the hook part, so merging should not change which packets reach the hook. The existing proxy tests for counting, dropping, fault bytes and prefix hooks should still pass without changes. I would add one test that pins down a query that is both counted and matched by the hook.